USB printer paths are built from the printer's serial number exactly as the printer reports it. A serial with characters such as '}', '#', '\' or non-ASCII letters gives a path that cannot be looked up again, especially once a transfer suffix like "\USB0/4" is added. Non-ASCII characters may also not survive the ANSI code page. Two printers of the same model with the same serial would also get the same path. Every listed path should be plain ASCII, unique per plugged-in device, and should resolve to its device node, with or without a suffix.

Today `scan()` reads the `serial` attribute and uses it verbatim as the instance part of the `\\?\usb#vid_…&pid_…#instance#{class}` path. It falls back to the sysfs device directory name, such as "1-1.2", only when the serial is empty. `deviceNode()` then cuts the wanted path at the first '}' if a '\' follows it, and compares the rest case-insensitively against each entry's path. That works only while the serial itself contains none of the characters the path format uses as separators.

A serial like "AB}C" makes `indexOf(u'}')` stop inside the serial. The character after that brace is 'C', not '\', so nothing is cut. A path with "\USB0/4" after it then never equals the entry path. A serial with '\' or '#' confuses anything that splits the path on those characters. Non-ASCII serials are the other problem: the path crosses the ANSI code page and back, and characters outside it come back changed, so the lookup misses. A printer with a serial also gets a path that ignores where it is plugged in, so two identical printers with the same serial collide.

I'll build the instance from the device directory name, which is unique while the printer is plugged in. I'll keep the serial in front of it, joined by '_', because people tell printers apart by serial. Both parts go through one filter that keeps ASCII letters, digits, '_', '-' and '.', and turns everything else into '_'. The device name already fits that set, but filtering it too costs nothing. For `deviceNode()` I'll drop the search for '}'. An entry matches when the wanted path starts with the entry path, case-insensitively, and then either ends or goes on with '\'. That finds the device whatever the serial held, and it still rejects a path with extra characters, which the existing `second + "x"` expectation checks. An empty wanted path matches no entry and still returns an empty string. One cost is that a path now depends on the port the printer sits on. A saved path probably stops matching once the printer moves to another port, and I accept that to get uniqueness.

Edge cases: a serial that is all odd characters becomes underscores but stays unique thanks to the device-name suffix. A UTF-8 serial such as "café€" probably reads back as five characters, and the two non-ASCII ones each become '_'. A missing serial leaves just the device name, as "1-1.2" shows.

Every existing expectation that used a bare serial now has to carry the device suffix: "SN0001_2-1", "LAST_1-4", "B2_1-2", "A1_1-1", "ENV_1-1" and "PTY_1-1". The entry without a serial stays "1-1.2". The check that the 17 characters after the first 8 are the vid/pid part still holds, because the prefix does not change.

The new test adds three printers whose serials contain '}', '\' and '#', and non-ASCII UTF-8. It should pin the exact sanitised paths, "AB_C_1-1", "X_Y_Z_1-2" and "caf___1-3". It should assert that every character is below 0x80, so the path survives any code page. For each path it should check that `deviceNode()` returns the right `/usb/lpN` both for the bare path and with "\USB0/4" after it.